The entry check gives its verdict only as the English sentence written into the import report. Add, which checks a typed entry, can only tell which field is wrong by matching that text, which is fragile and ties the form to the report's wording. Add needs a plain verdict that names the fault, while the import report keeps its current texts. Faults should also be reported in field order, name then email then mailing address, so that a bad address form is reported ahead of a problem in the mailing address.

Today SubscriberEntryRefusal runs HoldsControl on the name, the email and the mailing address, in that order, and only then calls AddressFormRefusal, which returns kEmailHasBlank or kEmailNotOneAt or nullopt. The only result is an optional string. Any caller that wants to react to a particular fault, such as marking the email field in Add, has to compare against those constants. That works, but it makes report prose part of the API. Changing the wording or translating it would quietly break the caller.

I'll make the verdict an enum class covering none, name control, email control, email not one "@", email blank and mailing address control. SubscriberEntryFault does the checks and returns it, and AddressFormFault returns the enum instead of a string. SubscriberEntryRefusal stays as a thin mapping from enum to the same text constants, so the import report reads as before for any single fault. I'll write the mapping as a switch with no default, so a new enumerator gets a compiler warning instead of silently becoming nullopt. While reordering I'll move the form check ahead of the mailing address check, so all email faults come together in field order. The one visible effect is on an entry with both a malformed email and a control character in its mailing address: it now gets the email-form text where it used to get the mailing-address text. The header's old comment block moves onto the enumerators.

The call site in Add probably needs to switch to the new function, and that still needs a look. Tests should check each fault on its own, with its enum value and with its refusal text. They should cover precedence: name over email, email control over form, and form over mailing address. They should check that a blank inside quotes passes and that CR, LF and tab pass in the mailing address. They should also cover a leading or trailing "@", two "@"s, and an "@" inside quotes not counting.